Several network test files and a benchmark each carry their own copy of a loopback HTTP server. Each copy binds an ephemeral port on 127.0.0.1, runs `listen_after_bind` on a thread, spins until the server is running, then stops and joins it on teardown. The copies have drifted apart in small ways: some guard the join, some support TLS, and they build URLs differently. The JSON-endpoint test server in this file should use one shared helper instead of its own copy, so that a fix or change to the fixture only has to be made once.

Today `JSONServer` in this file owns an `httplib::Server` by value. It sets the keep-alive timeout to 0, registers three routes (`/api/items`, `/api/missing`, `/file`), binds any port on 127.0.0.1, starts `listen_after_bind` on a thread and polls `is_running` every 2 ms. Its destructor stops and joins that thread, and `base()` builds the "http://127.0.0.1:port/api" string by hand. The same code appears almost unchanged in the URLSession test and the benchmark, and in a TLS-capable form in the connection tests. I want all of them to derive from or alias one `test::LoopbackServer`.

Here `JSONServer` becomes a subclass. It registers its routes through `server->` and calls `start()`, and `base()` turns into `url("/api", "127.0.0.1")`. I pass the host explicitly because the shared URL helper probably defaults to "localhost", as the connection test's version did, and this test has always used the numeric address.

I drop the explicit `set_keep_alive_timeout(0)`. That is only correct if the shared constructor sets it, so I need to check that it does. The benchmark overrides the timeout to 1 on purpose, which suggests 0 is the shared default. Routes must be registered before `start()`, and the shared destructor must still stop and join the thread. The existing tests for the items query, the 404 and the file download should pass unchanged, which pins down that the URL and routing behave as before.